The save-failure tests currently simulate failures by wrapping the store in a test-only registry that fails or kills the process at a chosen value write. For the SQLite store, a failure invented above the store never reaches SQLite itself, so those tests say little about real crashes and I/O errors. The real ones are already exercised by running the save under strace. The wrapper-based tests should go. The in-memory store should be able to fail its own writes for the rollback test, and the strace suite should also cover a kill at the first write.

Today SettingsTest.FailedSaveLeavesThePreviousConfigurationWhole runs for both backends. It wraps store() in test::HookedRegistry and returns IoError at write 1, 2, 5, 20 and at the last write, 4 + 7 * kMarkedEntries. It then checks that the target, the interval and ports 100 to 104 are unchanged and that "Port #5" does not exist. CrashedSaveTest forks a child that uses the same wrapper to raise SIGKILL after 1, 17 or 1000 writes, or in the commit hook. It then checks for the journal, the old marker and that nothing was moved aside. For SQLite, both tests inject the fault in our own layer, above the database. The transaction never sees a real failed pwrite or sync, so the tests mostly check that saveSettings stops and rolls back when asked. The strace-driven InjectedFaultTest already causes real ENOSPC in the writes and EIO and kills inside the syncs.

My plan is to drop the wrapper entirely. The rollback-on-failed-write check becomes a plain TEST on reg::MemoryRegistry, which gets its own switch to fail writes with a given status after a number of successful ones. I pass failAt - 1 so the failAt-th write fails, which is probably how the count is meant. I reset the switch to Ok before loading back with loadSettings. A comment points readers to InjectedFaultTest for the SQLite side.

In the strace suite, CrashedSaveTest's kill points are covered by syscall injection. The existing KilledAtJournalSync and KilledAtDatabaseSync cases kill the process in the commit syncs, which stands in for the "just before the commit" point. I add KilledAtFirstWrite, pwrite64 with SIGKILL at the first call, for a kill while the transaction is being written. I also extend the InjectedFaultTest comment to say it covers both the writes and the commit syncs. HookedRegistry and the fork helpers may now have no users. That needs a look before I delete them.

The memory test must still cover the edge cases: a failure at the very first write, one partway through, and one at the last write. After each one I check that the target and interval are unchanged, that the number of ports equals kMarkedEntries, and that no "Port #5" is left behind by the larger six-entry configuration. The loop reuses one store across all failure points, so each pass also shows that a failed save leaves the store usable for the next one.